When the database refuses writes, the run still ends as if nothing was lost. Causes include a full disk, or a SQLite file or folder that is read-only, or a commit that fails and is rolled back. A batch can then exit 0 over lost data. Such failures should count as lost output and be reported, like other lost output.

Today `out_signale_perte` is the only way to record lost output. It sets `g_perdue`, writes one line to the trace if a trace is open, and echoes "Pelvorn: label: text" to stderr when the trace is not stderr. Its text is built from a file name plus `host_error_text(host_err)`, so it only fits host file errors. The ODBC code's `rapporte` and `fin_transaction` have no file name and no host error number, only a sentence of their own. Faking an errno to reuse the function would print a misleading reason.

So I split the function. A new `out_signale_perte_texte(label, texte)` holds all the logic: the flag, the trace line only while `g_trace_ouverte`, and the stderr echo. `out_signale_perte` now just formats its text and calls it, so the existing behaviour stays the same. The header needs the new declaration, and the database file needs to include the lost-output header. A test should pin down that a failed commit, or a SQLite diagnostic with native code 13, 8 or 14, makes `out_sortie_perdue()` true. It should also check that the line goes to stderr when no trace is open, and that no "message.txt" is created.